The provider can only read rows: it opens its SQL data set and returns them. Inserted client rows cannot be written back to the table that data set reads. New rows should be stored only when the server accepts them, and a refused row should leave nothing behind and report the server's own error text.

Today TDataSetProvider holds a SqlDataSet and an options value. Its only service is getRecords, which opens the data set, returns every row and closes it again. It has no way to apply a change from the client side, so a row added in the client dataset never reaches the database. I want an insertRow taking the column names and one Row of values. It writes into the table the data set reads and names only the columns given, so columns left out keep the server's defaults. Each insert runs in a transaction of its own, committed only if the server takes the row. A refused row raises EDatabaseError with the server's text, which the fb::guarded/raise path probably already supplies.

I keep the prepared insert in a unique_ptr<SqlInsert> and prepare it once for a table and its set of columns. That way repeated inserts do not re-prepare the statement. If a later call names different columns, it needs a fresh statement. Tests should pin down three things. An accepted row is committed and visible to a new read. A refused row, for example a key violation, carries the server's message and leaves no partial data. Omitted columns take their defaults.